When a leaf node overflows and the tree tries to shift its leading entries into the left sibling, it does so even when that sibling is already full. That is the normal state after an ascending bulk load. The attempt does wasted work decoding and re-planning the sibling, and it can lead to a poor or failed rebalance. A full left leaf should simply be skipped, and the node should be split.

In putNode, the shift-left path fetches the left sibling through lsep.child. It then decodes the sibling's whole list together with ours and works out how many entries it can keep. It does this without first checking whether the sibling can take even one entry. After an ascending load, every left leaf is packed to the page size, so all this decoding is wasted. At best the attempt moves nothing. I want a cheap check up front. It should compute the bytes the sibling would use if it took list[0]: the header, count+1 leaf slots, and the key bytes, counted the way used() counts a list. A key equal to its predecessor costs no extra bytes, so sameBytes against the previous slot decides whether its length is added. The same goes for the incoming entry compared with the sibling's last key.

If that total exceeds w.P, I fall straight through to split, passing plist, just as the failure path elsewhere does. Branches are left alone because their sizing differs. The empty-sibling case (count 0) needs care: there is no previous slot to compare against, so the key length is added. A test should insert keys in ascending order, then insert a key that lands in a non-first leaf. It should check that the leaf splits correctly and the sibling stays untouched. It should also confirm that a sibling with room still receives shifted entries.